The hourly chime is lost whenever no tick lands in an hour's last two seconds, for example on a busy machine or a briefly stopped process. The new hour should still chime, a little late, but a resume from suspend long afterwards should stay silent.

Today HourlyChime plays the coming hour only from a tick in the last two seconds of an hour. It keeps just the last play, by hour and time since boot, to keep a repeat within a minute silent. A tick at :57 followed by one at :00 therefore plays nothing, and that hour goes unheard. I could widen the last-seconds window, but that chimes early. Playing on any change of hour would also chime after a suspend or a clock change. So I also keep the last tick: its hour, whether it fell in the last seconds, and its time since boot. The first tick of the new hour plays late only when the previous tick was in the hour before, missed the last seconds, and came within two minutes by time since boot.

The tests should pin down several cases. A three-second gap plays once, at 07:00:00 CEST, and the next tick does not repeat it. A stall across midnight plays 24, and so does one across a month's end. A stall that ends after the new hour's first minute plays nothing, even though it is under two minutes. A resume 5410 seconds later, in a later hour's first minute, also plays nothing. The class comment needs the new rule, and the old test that expected silence now expects a late play.